The waveform tests only ever draw from hand-built summary levels. Nothing checks that a waveform region drawn from real summary towers built over audio comes out right. The towers' own level choice is one part of this: it should give the coarsest level that still fits the requested span. The other part is that the drawing over real towers should match the drawing over equivalent in-memory summaries. We want the waveform drawing tests to cover this. Otherwise a region's waveform could silently disagree with the reference rendering.

Today the waveform test file exercises renderSummarisingWaveform only through towersOver, which builds fake levels straight from frame vectors. The region rendering code is being wired so that drawSummaries builds a WaveformTowers from three real towers (minimum, maximum, RMS) via levelChooser over summary::towerOf. That path has no direct render-level test. I want one that builds real towers from the shared tower fixtures, using rendertest::memoryAudio and rendertest::waveformTower for each SummaryKind. It should then check the chooser and the drawing separately.

For the chooser I pin exact level spans. A request of 300 picks 256 and a request of 100 picks 32, so the chooser takes the largest level not exceeding the request. A request of 1 gives span 1. A request of 70000 lands on the top level, whose source rate is rate / 65536. Zero must throw foundation::Fail, and so must a null tower passed to levelChooser, because a region that is not wired must not silently draw. These figures assume the fixture builds levels at 1, 32, 256, 4096 and 65536, which I should confirm in the fixture. The fake towers in the comparison use that same list.

For the drawing I loop over three zooms, 0.1, 0.01 and 0.001 seconds a unit, with a pane of height factor 4.0. I compare the real document to the fake one for equality, require four elements, and require complete to be true. I use two channels of different frequency and amplitude over five seconds, so that a channel mix-up or a level mismatch changes the output. A SCOPED_TRACE on the zoom tells me which one fails. Equality of whole documents is stricter than counting paths, and that is the point: the real and fake paths should be indistinguishable.